Which compiled instructions read the frame's environment is known only inside a switch in the compiler, far from the instruction table that documents every op. That knowledge decides when a call may drop the environment first, so a deep recursion keeps less. A new op, or one whose fields change, can easily be left out of the switch, and the call before it would then drop slots that are still needed. I want each instruction's environment reads declared next to its name, fields and meaning, so the table is the single place to read and to keep right.

Today `VORN_COMPILED_OPS` gives each op three things: its name, its fields and what it does. From these the file builds the `Op` enum and the `opInfo` table. Whether an op reads the environment is decided elsewhere, in `readsEnvironment`. That function has its own switch. Load, Move and Store always read it. Fallback, Closure, Branch, Match, Check and Choose read it when `fallbacks[a].visible` is non-empty. Test reads it through `fallbacks[c]`. Arith reads it through `operandsRead`, and Compare reads it through either of the last two. `markTrims` uses this to set the trim flag on calls that nothing after them needs the environment for.

The trouble is that this is a second table, kept by hand. The op table is meant to be the one description of the instruction set, yet it says nothing about environment reads. The fields text sometimes suggests a read, since "a fallback" appears in many rows, but not always: Global also names a fallback in field b. An op added to the table compiles without complaint even if the switch never learns of it. Quietly returning false there means trimming too early, which is a correctness bug rather than only a loss of speed.

So I am adding a second column to the X-macro. It holds a small enum, `EnvironmentRead`, with the values None, Slot, FallbackA, FallbackC, Operands and OperandsAndFallbackC, and `OpInfo` carries it. Then `readsEnvironment` can switch on the kind of read instead of on each op, and its cases stay few and stable. A plain boolean would not do, because whether a fallback read counts depends on that fallback's `visible` set and on which field names it. I could instead keep the per-op switch and rely on compiler warnings for missing enum cases. That still leaves the fact away from the row that defines the op, and the table gets no richer for people reading it or for tooling.

The rows need care. Test reads through field c, not a. Compare combines its operands with field c, which is why it gets its own kind. Global names a fallback in b but hands the machine only a name, so I mark it None. Rest hands the machine the terms of `fallbacks[a]`, so it is FallbackA; I still need to check that the current switch treats it the same, since a difference would change trimming. Call, TailCall, Apply, Select, Half, Jump, Return, Pair, Builtin, Word, Constant and Pop are None. For Apply this follows from its arguments already being on the stack.

Anything else that expands `VORN_COMPILED_OPS` has to take the extra parameter. That means `VORN_OP_NAME` and `VORN_OP_INFO` here, and probably a disassembler or profile printer elsewhere, which still needs a look. The trailing backslashes must be realigned for the wider rows.

Tests should show that trimming is unchanged for the existing definitions. They should also tie each op's declared read kind to the fields it really uses. A small check is enough: every op whose fields mention "slot" is Slot, and every op with "other operands" is one of the Operands kinds. Existing compile tests, such as the table of definitions that compile and fall back, should keep passing, with any count changes explained by the companion changes to text handling, not by this one.